The signed-update code reaches its platform services (file system, progress display, message box, downloader, run mode, version file path) through hidden globals. That makes the update flow hard to test and ties it to a single global setup. Fetching, version checking and discarding the signed manifest should use services the caller hands in, so tests can substitute their own.

Today Fetch, CheckVersion and Discard in SignedUpdate take no services. Underneath, the helpers reach for globals. Download calls UpdateProcessing and downloader::Download directly. CheckChannel asks Paths::GetRunMode(). AnnouncedVersion reads UpdatorMethods::CurrentVersionPath(). The updater side is moving the same way: BeginUpdate, TargetPath, Stop and the download helpers now receive a const Platform&, and Discard and Restore take an IFileSystem& directly. SignedUpdate sits in the middle of that flow, so its entry points have to take the same Platform and pass it down. Otherwise the chain breaks and falls back on globals.

I add a first const Platform& parameter to Fetch, CheckVersion and Discard. I forward-declare qvt::Platform in the header instead of including its definition, to keep the header light. CheckRoles needs no services and keeps its signature. Callers such as BeginUpdate, and probably any test code, must pass services through. The Discard implementation also needs a look, so that it removes the kept files through the handed-in file system. A test should pin that a fake Platform's downloader, file system and version path are the ones used. It should also check that a cancelled download still yields kCancelledReason.